When the disk cannot keep up with recording and the write queue is full, frames are dropped without telling the operator. The refusal only ends up among the per-segment loss counts in the log, so pictures can go missing during a heat and nobody notices until later. The operator should get one clear message per segment, the way a full disk is reported. It should say how many megabytes are waiting to be written to which file, and that recording resumes in order once the disk catches up.

Today, in Append_Compressed_RGB_Frame, when m_File.Has_Room(m_RGB_UDT.Record_Size()) is false the frame is passed to Report_Refused_Frame with the queued megabytes and then dropped. That gets counted and logged, but it never reaches the operator. Meanwhile the other work is removing the waits on the write-behind queue: Finish_Heat no longer calls Wait_All, and Open adopts the existing queue without waiting. The queue can now stay full for longer while capture continues, so a silent refusal becomes more likely and matters more.

I'll add Report_Disk_Behind and call it right after Report_Refused_Frame on that path. It uses kv::Trap with an OfClass location for Append_Compressed_RGB_Frame, raises vb::kDeviceIO with the queued size (Queued_Bytes() >> 20) and m_File_Name, and adds a note that pictures are not recorded until the disk catches up and that those already taken are written in order. Raising inside a Trap shows the message but does not unwind the capture loop. A frame refused for not fitting the record room is a different problem, so only the disk-behind case gets this.

It must not fire on every frame while the disk is behind, so a per-segment m_Behind_Reported guard limits it to once. I'll clear it in Log_Segment_Losses, where the segment counters are reset, so each new segment can warn again. I won't clear it in Start_Heat_Counts, because the flag is per segment, not per heat. The renamed test for a full queue should check that refused frames produce exactly one report per segment, alongside the existing check that memory stays bounded.